Bells start late in the cases a school runs into. When a bell's music is missing or refused, the program's own tone plays in its place, but nothing is made ready for it, so it starts noticeably late. A bell due within a few seconds of the program starting is also not made ready before it falls due. Stopping a bell at its duration depends on the clock's own ticks and timers, which ties that to the tick's timing. Every bell, in each of these cases, should start on its second with minimal delay and stop at its duration.

Today BellClock drives a MediaPlayerDevice directly and also decides when music stops. It keeps a second single-shot timer, m_stopTimer, wired to stopCheck, with armStop setting it up. The .cpp holds a StopSlackMs of 10: music that close to its duration is stopped at once rather than waiting for another timer round trip. Every tick also calls stopCheck before writing the record. So starting and stopping are both in the clock, and the tick takes on stopping work before it starts what is due.

The late onsets have two causes I can point to in prepareNext and Start. prepareNext returns without preparing anything when MusicFile::of refuses the file, and it never checks that an accepted file actually exists. Yet the bell then rings FallbackTone, so the sound that will really play is the one that was never prepared. Start only arms the timer, so a bell due before the first tick's preparing can take effect is opened cold.

I'll put the player behind a BellPlayer interface that is given the duration along with the file. play(file, sure) hands both over and the player stops the bell itself. That removes m_stopTimer, stopCheck, armStop and StopSlackMs, and TimerTimer comes down to showing the time and starting what is due. I could keep the stop timer and just fix prepareNext, but stopping belongs with whatever owns the playing device. It is the one place that knows when the music really started, and the listen test wants to judge player and clock as one unit. The clock still has to record whether a bell was heard. I connect BellPlayer::finished to settleHeard(true) and BellPlayer::failed to settleHeard(), alongside the existing m_heardTimer path. A bell stopped at its duration, or by hand, is then settled with what is known.

For preparing, prepareNext picks the sound that will actually play. That is the music path when the file is accepted and exists, and otherwise FallbackTone::file for the bell's duration. If that comes back empty there is nothing to prepare and it returns. m_preparedSecond and m_preparedMusic now mean the prepared sound rather than only music, and I'll update their comments. In Start I add a zero-delay single shot so the caller can open the store first. It takes the present whole second and, when m_prepareAhead and m_ringing hold and loadDay succeeds for that date, calls prepareNext. Edge cases: a bell with no duration or a silent reason is still skipped. A file that is missing at prepare time but restored later would have the tone prepared instead, and the bell itself still decides at start what plays.

Everything that built a MediaPlayerDevice for the clock needs updating. The clock test rig builds a LayerBellPlayer over the FakeMediaLayer and stops setting CalmaSuresi. Since stopping is now the player's job, the rig's tickAfter calls player->checkLength() after advancing the layer and before the tick. The latency test's --listen mode drives real GStreamer through LayerBellPlayer into a PulseAudio null sink. Its aim is p99 at or under 5 ms and nothing over 10 ms.

Tests should pin down several things. A bell with missing or refused music has the fallback tone prepared ahead. A bell due right after Start is prepared before its tick. Music stops at its duration without the clock ticking it off. A finished or failed player settles the waiting record line exactly once.